Allocating render resources on a remote audio unit blocks the calling thread, usually the UI thread, for up to the allocation wait before it gives up with a timed-out error. A host that can learn about completion asynchronously still has to sit through that wait or keep polling. Hosts want to register to be told when an outstanding allocation has been answered. When they do, allocateRenderResources should return at once if the answer is not in yet, with an error that does not mention a waiting period. The host then retries once notified. Without registration, behaviour stays as it is.

Today allocateRenderResources either takes over a matching in-flight request or starts one with startAllocation. It then calls awaitAllocation, which waits on the waiter's condition variable for up to connection_->timing().allocationWait. If no reply comes, it fails with kAudioComponentErr_InstanceTimedOut and a message naming that wait. The request stays open, so a later call with the same message picks it up. Nothing tells the host when the reply finally lands, so it has to guess when to retry.

I want a handler the host can register, kept in a member and set through a setter whose name the host will have to call. When a handler is set, awaitAllocation skips the timed wait and returns whatever reply is there. If there is none, it arms the waiter so the reply callback fires the handler. The check and the arming have to happen under the waiter's mutex. The reply callback stores the reply under that same lock, so either the reply is seen now or the handler is installed before the reply is stored. That leaves no gap where an answer slips by unannounced. In the callback I move onAnswer out while holding the lock, then call it after notify_all and after the lock is released. The host's handler will probably call back into allocateRenderResources, and running it under the waiter mutex would deadlock or re-enter badly. I call it before rethrowing a malformed-reply exception so the host still hears about that answer.

Every place that currently resets inFlight_ needs to clear onAnswer first, under the waiter lock. Those places are the invalidated path, a replaced request with a different message, the consumed reply, and deallocateRenderResources. The waiter is probably shared with the callback through a pointer that outlives inFlight_, so the callback could otherwise announce an answer to a request the unit has already dropped or taken. A small dropInFlight helper keeps these four sites consistent. The null check on inFlight_ also matters on the paths where it may already be empty.

The error text changes in the handler case to "has not finished allocating yet". The wait was never applied there, so quoting allocationWait would mislead. Without a handler the message and the timed wait stay exactly as before. The header needs the new member, the setter, dropInFlight, and an onAnswer field on AllocationWaiter, and that struct's definition still needs a look.

A few edge cases. If the handler is set after an allocation has already started, the next call still arms it, because arming happens on each await. If the reply arrives between startAllocation and awaitAllocation, it is returned directly and the handler is not armed. If the same request is awaited twice without an answer, onAnswer is simply overwritten with the same handler, which is harmless. Hang detection over the whole response time is untouched, so an allocation that never answers still ends the connection.

Tests should cover four things. With a handler set and a slow extension, the call returns immediately with InstanceTimedOut and the "yet" text. The handler then fires exactly once when the reply arrives, and a retry succeeds. A reply that arrives before the call means the call succeeds and the handler is not invoked. Deallocating or changing formats before the reply means the handler is never invoked.